The options window currently owns the alarm store and its schedule. It loads the alarms and runs the start-up pass when it is built, and the clock borrows the schedule from it. Alarms should belong to the program instead, so that they exist independently of the options dialog, which only edits a store it is handed. Tests should build the store themselves and pass it in.

Today TfrmOptions holds an AlarmStore and an AlarmSchedule as members. Its constructor calls LoadAlarms, reports a read failure through ShowError, sets ShowMessage as the schedule's reporter, and runs RunStartupPass with the current local time. It then exposes alarmStore() and alarmSchedule() so the clock can poll the schedule on each tick. This couples alarm lifetime and start-up behaviour to a settings window. It also forces the options header to include both alarm headers. I want the dialog to take an AlarmStore& in its constructor and keep only a reference. The header can then forward-declare AlarmStore, and the source includes AlarmStore.h and drops the Application, DateTime and LocalClock includes that only served the start-up pass. I could instead keep the accessors and just inject the schedule, but the window has no business with the schedule at all, so I am removing it from the class entirely.

Whoever owns the program now has to load the store, wire up the schedule with its reporter, run the start-up pass and hand the schedule to the clock. Those callers still need a look. The store must outlive the dialog, because the dialog holds a reference to it. In the clock test fixture, I make an AlarmStore before the options window, declared ahead of it, and stop calling setAlarmSchedule with the options window's schedule. Tests should check that the alarm page still edits the supplied store.